The sampler reaches pdh.dll through the executable's import table. pdh.dll is not one of Windows' KnownDLLs, so Windows looks for it in the program's folder first. The portable edition runs from wherever the user unpacked it and starts at every sign-in. Any pdh.dll sitting beside it would be loaded in place of the system's copy.

The program should only ever run the pdh.dll from the system folder. If that library or one of its exports cannot be had, CPU sampling should fail the way a failed PDH call already does. It should never crash or refuse to start.

Today every PDH call in this file except PdhAddEnglishCounterA goes straight to the import. SystemOpenQuery and SystemAddCounter are thin WINAPI wrappers over PdhOpenQueryA and PdhAddCounterA. SystemPdhFunctions puts PdhCollectQueryData, PdhGetFormattedCounterValue, PdhRemoveCounter and PdhCloseQuery into the TPdhFunctions table directly. SystemAddEnglishCounter calls GetModuleHandleA("pdh.dll") and depends on the comment's premise that the program links pdh.dll, so the module is already loaded. Because of that link, the loader resolves pdh.dll before any of our code runs, using the default search order, and the program's folder comes first in it.

Restricting the search at run time cannot fix a static import, since the import is resolved before main. Delay-loading would only postpone the same name lookup. The import itself has to go. Every PDH entry point must then come from the TSystemLibrary loader, which names the system folder explicitly, through a PdhLibrary() accessor next to the existing CommonControlsLibrary and CommonDialogsLibrary. The shared header gets a CallSystemFunction template that looks up an export by name and returns a given fallback when it is missing. I'll use that for each call, typed with decltype of the SDK declaration so the signature cannot drift from pdh.h.

All six PDH call entries of the table become small WINAPI wrappers. The table's slots are function pointers with a fixed calling convention, so a lambda or template instance would not fit as cleanly. For the fallback I'll use PDH_CSTATUS_NO_OBJECT, kept in one constant. It is a real PDH error status, so the sampler's existing "call failed" handling should cover a missing library with no new branch. I still need to check that the callers treat any non-success status as failure and don't compare against particular codes.

SystemAddEnglishCounter has to change too, not just for tidiness. Once nothing imports pdh.dll, GetModuleHandleA would return null and the English-counter path would silently disappear on localized Windows. Asking PdhLibrary() for PdhAddEnglishCounterA loads the library if needed and keeps the nullptr meaning "not available". AddCounterFn is a pointer type, so I'll use std::remove_pointer_t to get the function type that Function expects. The header moves tried_ to a std::once_flag, so a first load from more than one thread is covered.

Elsewhere, pdh.lib probably still sits in the link settings and needs to come out. Otherwise a stray direct call would quietly bring back the import. version.dll and crypt32.dll have the same problem and get the same treatment in their own file. RestrictLibrarySearchToSystemFolder should run early for the libraries these load in turn.

For tests, the end-to-end run should still show the monitor window and CPU readings after the change, which shows the lazy path works. A unit test against a library name that doesn't exist should show every wrapper returning PDH_CSTATUS_NO_OBJECT and SystemAddEnglishCounter giving nullptr, not crashing. A check on the built executable that pdh.dll is absent from its import table would pin the actual goal.